Calling setZoomScale with animation requested on the scroll view should ease the zoom toward the target over time rather than doing something else. When it finishes, the delegate should get only a didEndZooming notification. Callers need smooth, programmatic zoom transitions that report completion just as gestures do.

Today the zoom test checks that setZoomScale clamps between the minimum and maximum, that a zoom reports willBeginZooming first and didEndZooming last, and that nothing changes without a view to zoom. It never covers the animated case. I want setZoomScale(scale, true) to run as a timed animation on the scroll view's animation driver. The scale moves through intermediate values each frame and lands exactly on the clamped target. Only then should didEndZooming fire. willBeginZooming stays out of it, since a programmatic animated zoom has no user gesture behind it. The immediate path probably stays as it is.

Edge cases: a new animated zoom or a direct setZoomScale during an animation should probably cancel the running one. The target must still be clamped. With no zoom view the call should do nothing. The test should start at 0.5 and animate to 1. Advancing the driver by 0.1 must leave the scale strictly between 0.5 and 1. A further 0.5 must finish at exactly 1, with recorded events equal to just didEndZooming. The scale is then reset to 0.5 for the checks that follow.